The test-support helpers that run epmd, RabbitMQ, Mosquitto and HAProxy each carry their own copy of the same loops: one waits for a child to exit, another stops it with SIGTERM and then SIGKILL. These copies have drifted slightly apart. The wanted outcome is one shared, declared way to reap or terminate a spawned child, so every fixture shuts down the same way.

Today the epmd/RabbitMQ source has a file-local ReapWithin that polls waitpid with WNOHANG every 10ms. TEpmd's destructor sends SIGTERM, waits 5s with that helper, and falls back to SIGKILL plus a blocking waitpid. THAProxy::Stop does the same with its own inline loop, and TMosquitto::Reap has yet another copy polling every 5ms. I want to declare ReapWithin and a Terminate(pid_t&, limit) next to SpawnChild in this header. The definitions go in the shared support source. Terminate takes the pid by reference and sets it to -1 afterwards, which the callers already do after a stop.

Terminate returns early when aPid is not positive, as the old destructor and Stop both did, so calling it twice is harmless. The shared ReapWithin polls every 5ms, not 10ms. That only changes latency. TEpmd::~TEpmd and THAProxy::Stop become one-line calls. TMosquitto::Reap only swaps its loop for ReapWithin and keeps its own SIGKILL fallback, since it never sends SIGTERM. A test should check that Terminate leaves aPid at -1, reaps a child that ignores SIGTERM by killing it, and does nothing when aPid is already -1.